Today the raster for screened cells can only be produced into a target that the raster code allocates and chooses storage for itself. Sometimes that means windowed temporary files. A caller that has already set up an 8-bit bitmap of the right size in its own storage cannot have the raster written into that bitmap. It needs this so that, for example, a host can receive contiguous pixels it can read as one block.

At present MakeRasterFromCells does the whole job. It takes Cells.RasterSize(), calls AllocateTarget with RotatedTargetFileThreshold when the angle is above zero and ScreenTargetFileThreshold otherwise, then spreads the packed screen into Dest with SpreadPlate and sets the palette. The allocation is where a large raster may become windowed. That decision is welded to the filling, so a caller that needs plain contiguous pixels, such as the host path the benchmark now exercises with --host and --combine, has no way in.

I will split the fill into its own declared function. It works on Dest as it stands, and MakeRasterFromCells becomes allocate-then-fill, so its behaviour stays the same. The fill takes the size from Cells.RasterSize() instead of the local variable. The header promises ELinearBitmap "Invalid bitmap size" for a Dest of the wrong size or format. I probably rely on SpreadPlate or the bitmap to raise that, and I still need to check it does. A test should fill a preallocated in-memory bitmap and match MakeRasterPattern's output and palette. It should also confirm that a mis-sized or non-8-bit Dest raises the error.